The tips test that covers an unreachable backend checks too little. It points the app at a dead address, but nobody is signed in, so the dismissal calls probably give up before they ever try the network. The tips module now always goes through the repository, so the test should show the real case: a signed-in user whose backend has gone away. In that case, dismissed tip ids come back empty and dismissing a tip fails quietly without throwing.

Today `dismissals_with_the_backend_unreachable_are_empty_and_quiet` creates an `HttpStub` in a nested scope and keeps its URL after the stub is destroyed. It then sets `SUPABASE_URL` to that dead URL and `SUPABASE_KEY` to "anon", and checks that `dismissed_tip_ids()` is empty before and after `dismiss_tip`. No session is ever set up, so the repository most likely fails on the missing user rather than on a network error. Before, builds without the repository also went through a fallback that threw on every call. The tips module now calls `repository::get_dismissed_tip_ids` and `repository::dismiss_tip` directly, so the test should reach the network failure itself.

My plan is to sign in first and then take the backend away. A `ScopedHome` keeps any stored session out of the real home directory. The stub answers `/auth/v1/user` with a user id and email, probably because `set_session` checks the user against the backend, though I still need to confirm that in the client. The access token is a minimal JWT: an empty header, claims carrying `sub` and an `exp` one hour ahead so the client should not try to refresh, and a placeholder signature. I pass it to `get_client().auth().set_session` and then reset the stub's `unique_ptr` so its port goes dead. The assertions stay the same: both reads are empty and the write does not throw. The file needs the `db/client.h`, `support/test_env.h`, `<QDateTime>` and `<memory>` includes.